Command IDs for WM_COMMAND are spread across the code as loose global constants with ad-hoc prefixes. Examples are kVoSheetTabRenameRun, kSheetTabPageBack, kVoSetteiTreeChosen, kVoToolSave, and a class-scoped VoMenuPopup::kChosenCommand. Nothing groups them, so it is hard to see which IDs exist, to spot clashes, or to know where to look one up. We want all command IDs gathered in one namespace under consistent, prefix-free names. Panels and their tests should then refer to each command the same way, and the name-change sheet-tab page and its tests should follow suit.

Right now the rename page, NamePP, builds its run button with kVoSheetTabRenameRun. In OnCommand it switches on that constant and on kSheetTabPageBack. Rename() runs, and only when it succeeds is the command forwarded to the page parent. The tests check exactly this. They drive the page with rig.Run(kVoSheetTabRenameRun) and count how many times the parent receives kVoSheetTabRenameRun. The count is 1 when the right-clicked tab takes the name, or keeps its own. It is 0 when another tab's name is refused or when no tab was right-clicked.

The trouble is naming, not behaviour. Each family of commands picked its own prefix. The menu popup keeps its ID as a class member. The settings tree has its own "chosen" ID. Readers cannot tell what the full set of IDs is, and nothing stops two families from reusing a value. I will move the IDs into one namespace, vo_cmd, probably declared in window/VoCommands.h. The menu popup input test does not yet include that header. Inside the namespace the redundant "kVo" prefix drops away, so kVoSheetTabRenameRun becomes vo_cmd::kSheetTabRenameRun. Shared meanings can share one name: the back-button ID used across the sheet-tab pages becomes vo_cmd::kPageBack.

I could keep the old global names as aliases of the new ones to shrink the change. But then both spellings would live on and the scatter would stay. A single pass that replaces every use is cleaner. The values should stay the same wherever tests or hosts depend on them. A master-maintenance test comment says the host "hears 523". If kToolSave changed value, the code would still compile while an outside listener broke silently. So I will move the numbers over as they are rather than renumber them.

Besides NamePP, the same rename has to reach every sibling and its test. That covers TabColorPP (colour run), MoveCopyTabPP (move/copy run), SearchPP (search run), and the toolbar IDs kToolBold, kToolSave and kToolYen. It covers the settings tree, whose ID becomes vo_cmd::kTreeRowClicked, and VoMenuPopup, whose ID becomes vo_cmd::kMenuChosen. Other files also switch on these IDs, and I still need to grep for any leftover old names. Each test file and source file also has to reach the new header, either directly or through something it already includes.

The tests here keep their assertions and only switch names. The rename flow should still forward exactly one vo_cmd::kSheetTabRenameRun on success and none on refusal or with no right-clicked tab. The strip names, file names, ids and rewritten row ids should still come out as before, and the tab width should still follow the new name. Since this is a pure rename, those unchanged expectations are the check that behaviour has not drifted.